Writing a section or key whose name has blanks around it, such as " Tools\t", stores the name trimmed. A later read or write under the same name never finds it, so every write appends another copy. Names should match the way the file stores them.

FindIniSection and FindIniKey compare the name they are given against names classified out of the file. Those names come back trimmed of blanks, but the argument is compared as given. A caller passing " Tools\t" therefore never matches the stored "Tools". The write path probably then decides the section or key is missing and appends a new one each time. I could trim at each call site in the write and read paths, but these two lookups are the one place every path goes through. Trimming the argument at the top of each function covers reads, writes and SectionExists together. It also keeps both sides of the comparison normalised the same way. The header comments need to say the name is trimmed.

A test should write the same blank-padded section and key twice and read both back, once with the padded names and once with the plain ones. It should check SectionExists with padding around a name in another case, so trimming works alongside case-insensitive matching. It should also check the file holds exactly one key line. The header text should stay as "[ Tools\t]" and the key line as "Telnet=b". I still need to look at how the writer forms the header, but the test should pin that output.